The "Управление модулями" command does nothing today. Choosing it from the main menu, or pressing the module button on tool bar 1, does not bring up the module management dialog, so a user cannot view, add, delete or configure the input modules of the profile database. Both entry points should open that dialog modally, even when no session is open, because the module list belongs to the database and not to a session. A test should show that both paths reach the dialog.

The frame's message map routes file conversion and the calculated-channel commands, but nothing handles ID_MODULES. The menu item and the tool bar's module button therefore fall through without effect. The module dialog itself exists under card/ui. Its three templates (the list dialog, add and configure) have to be registered with the other program templates, and the dialog and control ids have to go into the shared dialog ids header, or DoModal has no template to build from.

I am adding an OnModules handler to CMainFrame that builds a CModuleDialog parented on the frame and runs it modally. Unlike OnCalcChannels, which passes the current document and may reopen a session afterwards, the module dialog works only on the database. The handler takes nothing back from it, and there is no update-command-UI handler that would grey the item out when no session is open. The tool bar button sends UM_TB_MODULES to the main window. I expect that already turns into ID_MODULES somewhere, but I still need to check that path, because the test relies on it.

The test starts the frame with no session. It queues two ModalUser steps, each of which counts the dialog and clicks IDC_MODULE_CLOSE to dismiss it. It then sends WM_COMMAND with ID_MODULES directly and sends UM_TB_MODULES to the main window. It expects two showings and that the modal user consumed all its steps, which pins down both routes, the no-session case, and that Close actually ends the modal loop.